While a worker renders a page, nothing prepares the next page's display list. It is only made once a worker comes back asking for work, so every worker stalls on list building between pages. The next list should be made ahead during rendering, but only while MuPDF's memory use stays modest, because a page with many gradients can take some 50 MB for its list alone.

Today `WaitForDemand` returns, letting the producer build a list, only when nothing is in `ready_` and `waiting_ > 0`, meaning a worker already sits in `TakeJob` waiting for a page. Rendering and list building therefore never overlap: a worker finishes `WritePage`, calls `Claim` and `TakeJob`, and then waits for a list to be built from scratch. The fix is to let the producer also run when a worker is busy and nothing is ready yet. To know that a worker is busy, I count workers that hold a slot. `TakeJob` increments `holding_` and `Finish` decrements it, both under `mutex_`. The count covers the span from taking a job to finishing it.

Building ahead without a limit is risky because display lists can be large. So I bound it by how much MuPDF holds overall. I route MuPDF's allocations through counting malloc, realloc and free callbacks in the context, and read the total through a static `XpsDocument::MemoryInUse()`. Below 64 MB the producer builds ahead; at or above it, behaviour falls back to the current demand-only rule. A fixed count of prepared pages would be simpler, but it ignores how unevenly lists vary in size. The total includes the resource store. If `storeBytes` is set near or above the limit, look-ahead probably rarely happens, which is acceptable. Memory falling does not notify `changed_` by itself, but `Finish` does, so the producer re-checks then. A test should confirm that with one busy worker and little memory in use, the next list is ready before the worker asks, and that above the limit the producer waits for demand.